Reading records from a DBF table in a jumping order is slower than it should be. Walking a key range visits one folder's records in key order, and that moves back and forth across a stretch of the file. Today only the most recent small run of records is kept in memory, so almost every jump costs a fresh system call. Reads in any order over a nearby stretch should be served from a few larger cached reads. A read must still always return what the file holds, including after earlier writes, flag changes and appends.

Right now read() keeps a single window, m_window with m_windowFirst and m_windowCount. It holds about kWindowBytes (8 KB) of records and starts at whichever record was asked for. A read just below the window's start misses. So does a read past its end. Each miss throws the window away and re-reads from the new record. A key-order walk over one folder goes back and forth, and it keeps missing. The window can also be cut short when the file ends, because its size is capped at m_written - recno + 1.

My plan is a few windows, four of them, each placed at a fixed aligned spot. A window starts at (recno - 1) / per * per + 1, where per is kWindowBytes / recordLength. Old windows are reused least recently used first. I'm also raising kWindowBytes to 32 KB so a folder of about a hundred files fits in one or two windows. Fixed spots mean any order of requests inside a stretch hits the same window. I'm not just enlarging the single window, because that would still reload on every backward jump. Since a window no longer starts at recno, the short-read check must make sure the bytes reach the end of recno itself, not just one record's length. A window that was cut short by the end of the file sits at the same spot as the longer one that should replace it later. windowFor therefore hands back that same-spot window emptied, so the reload picks up the appended records. Writes and writeFlag must update the cached bytes through patchWindows. adopt, close and releaseLock all call dropWindows.

The test should cover these paths together. It appends half the records, flushes, then reads the last one, which leaves a window cut short by the end of the file. It appends the rest and reads the next record. Then it does thousands of scattered reads with a stride that spreads them over many windows, and mixes in whole-record writes and delete-flag writes to records that are already cached. Each read must equal the expected bytes. After close, every record on disk must equal the expected bytes as well.